Writing into a FIFO whose reader is missing or stalled can hang a run indefinitely. There is also no way to tell whether two different paths name the same file. Callers need to choose between shell-like waiting and a bounded wait, and they need a per-file identity that works in every file system, including the in-memory test one.

The FileSystem interface is gaining two things. The first is a StreamWait argument on open_stream, with as_shell and never. The second is a pure virtual file_identity. Every implementation has to follow. MemoryFileSystem currently overrides open_stream(const std::string&) and returns nullptr, since all of its files are regular. It only needs the new signature, and the wait argument can go unnamed because it has nothing to wait on. For file_identity the interface says that a file system without such names uses the path itself, and "" when nothing can be looked up. Here there are no links, so the path is the identity exactly when files_ holds it. Returning the path unconditionally would break the "" contract for missing files.

I only check files_, not folders. Folders are kept only as names, and the contract speaks of files. The wrappers FailingFileSystem and DeferredDeletions forward the new argument and method. A test should pin down that an existing path yields itself, that a missing path yields "", and that open_stream still returns nullptr under either wait.